Windows such as the name prompt and the stage preview run their own nested event loop. While one is open the main frame loop stops, so saves and other per-pass work wait on it. Windows should instead be driven pass by pass by the main frame loop. The name prompt should hand over the typed name when the player finishes, and a game not yet started must still refuse.

Today AskForName takes a std::string by reference and fills it before returning, which only works if the window blocks inside a modal loop. Once the frame loop pumps the windows, AskForName can only open the prompt and return. The name has to arrive later, so I am switching it to take a callable that receives the name. In the uninitialized test I replace the kept-string check: AskForName must return false, and the callable must never run. A flag set inside the lambda pins that down, next to the existing "Not initialized." log lines.

The Dialogs fixture has the same problem. It holds SPACE and calls StartFromStage, relying on the stage preview finishing inside that call. Now the preview only opens there, so the fixture has to run passes while SPACE is still held and only then release it. I am adding a Settle() call between the two for that. I still need to check that Settle keeps running passes until the open window is closed.